The uninstall step (vmr-register-services --remove) trusts the services records file too much. That file sits in the machine root, and any member of the root's group can rewrite it. If a rewritten record names some unrelated process, by pid and start time or with no start time, uninstall may signal that process as if it were the service. Uninstall must only ever stop the real service. It should report a record that points elsewhere and leave that process alone. Separately, on a machine where the suite was never set up, uninstall should just say there is nothing to remove and create nothing.

Today a record's liveness check compares the pid's current start ticks with the recorded ones. A recorded start of 0 counts as a match for any living process. So a record rewritten to carry another process's pid and a zero start makes that process look like a running service, and the stop path signals it. Even a record with the true start time only proves which process the pid names. It does not prove that the process is the service. Both holes have to be closed underneath, in the process identity helpers and in the stop logic of the service records. This test file only exercises them through the uninstall step end to end.

The underlying fix changes ProcessAlive so that a zero start names no process at all. Such a record then reads as stopped, and uninstall just removes it. When the start time does match, the stop should also check that the process runs the record's program and belongs to the root's owner. If it does not, the stop refuses with a distinct status, and the step reports it and exits non-zero. I prefer this to extending the start-tick comparison alone. The tick comparison is the only check the record offers today, and it cannot distinguish a genuine service from any other process whose ticks someone copied into the file. The program and user checks add evidence that does not come from the file.

Here I add two cases to the uninstall test. In the first, VMR_ROOT points at a folder that does not exist. The step must exit 0, say "nothing to remove", and leave no root behind. Taking a lock or opening the records could easily create the directory, so I want that pinned. In the second, I register the services, start /bin/sleep as a victim, and rewrite the VMRArrayManagement record with the victim's pid, a running state and kAcceptStop. I write a sibling file and rename it over the original, as a group member would. The test is table-driven. With a zero start, the step should succeed and say "services removed". With the victim's real start ticks, it should exit 1 and say "which is not that service". In both cases the victim must still be running after a short wait. Afterwards I kill and reap it so that iterations stay independent. The victim is /bin/sleep, so the program check is what rejects it, not the start time.

The test needs nlohmann json to edit the records and the internal process_identity header to read the victim's start ticks. Reaching into an internal header from a test is acceptable here. The service record tests in the platform layer cover the finer cases: another program, a missing program path, the genuine service, and another user when running as root.

One knock-on effect is that the program check compares the process's executable with the record's program. Units therefore probably have to run the service binary directly rather than through a shell wrapper. The unit install test's command runner should split words as systemd does and exec them, not go through /bin/sh -c. I still need to confirm how the units' ExecStart lines look after that.